When a command with prompt text is cut short, the modem can be left sitting at its "> " prompt. That happens when the daemon stops mid-exchange or when the send fails while the text is going out. The modem then treats every later AT command as message text, so the port is effectively broken until someone clears it by hand. Every way a prompt exchange can end should leave the modem out of text input.

Separately, any path can be named for opening. The daemon must only ever write to real modem ports. A path that turns out not to be a port should not leave a record behind.

Today the prompt is only ever left deliberately in one place. In at_tick, when the deadline passes in the prompt phases, the static cancel_prompt writes ESC, calls timed_out without owing, then owes one answer with default_end_flags and sets settle_until to ESC_SETTLE_MS ahead. Other endings skip it. at_abort goes through send_failed or the other end path, and neither writes ESC. A send failure partway through the data does not write it either. at_write_ready also keeps pushing text after the engine starts stopping. So a stop that lands between the "> " and the Ctrl-Z leaves the modem taking whatever comes next as message body. The next run's first command then disappears into it.

The cause is that the ESC is bundled with the timeout. I want it as a separate operation, at_cancel_prompt, exported through the internal header so code that closes the descriptor under a prompt can call it too. It does nothing without a descriptor or outside PHASE_WAIT_PROMPT and PHASE_WRITING_DATA. In PHASE_WRITING_DATA it first discards queued output with tcflush(TCOFLUSH), because unsent text would only hold the ESC up and could itself be taken as more message. The debt and the settle window are recorded only when the single byte is actually written. The current code owes the answer even if the write failed, and then the next command would wait for an acknowledgement that can never come.

I call it from send_failed and from at_abort. The header comment on at_abort changes to say that this ESC is the one byte still written after a stop. at_tick calls at_cancel_prompt and then timed_out. The debt is now added before take_result rather than after. I should check that finish does not depend on that order. In at_write_ready I return early once engine->stopping is set. That way a prompt arriving during shutdown never gets its text, and the thread's next round aborts the command.

The open side is in the line-setup code. The new device_kind_of looks up the device's class under sysfs_root and admits tty (or no known class), wwan, and usbmisc nodes whose kernel name starts with cdc-wdm. Everything else is refused with a failure kind renamed from NOT_CHAR to NOT_SERIAL, and the console message becomes "not a serial port". For this file, at_start becomes bool. On an open failure of kind NOT_SERIAL for a record the operation itself created, it sets op->remove_record and returns true so the caller drops the record. A MISSING device keeps its record so it can wait for the node to appear. The command_bytes failure and the normal path return false. The callers of at_start need updating to honour the return value.

Edge cases: the ESC write is non-blocking and may fail, which just means no debt and no settle. In PHASE_WAIT_PROMPT the command itself has already gone out, so I don't flush there. Open failures happen in PHASE_WRITING, so the cancel in send_failed is a no-op for them.

Tests should run against a pty. Stopping the daemon while a command waits at its prompt must put exactly an ESC on the wire and no data. A send failure during the data must flush and then write ESC. The settle window must make the next command wait. For opening, a regular file, FIFO and similar must be refused with "not a serial port", stay at size zero, and leave no record when the operation created it. A fake sysfs tree, pointed at through sysfs_root, should show which classes open and whether the line gets set up.